The New Category and Edit Category dialogs each carry their own identical copy of the WM_COMMAND handling (OK, Cancel, name edit) and of the code that appends a named category to the main list. Any fix to one can silently miss the other. They should share one implementation with unchanged behaviour.

Today both dialog procedures route WM_COMMAND to a local OnCommand. It treats IDOK or IDC_OK as OK: OnOk normalises the name with NormalizeCategoryName and stays open when that fails. Otherwise it acts on the name if one was read and ends the dialog with IDC_OK. IDCANCEL or IDC_CANCEL ends it with IDC_CANCEL. On IDC_NAME, EN_CHANGE goes to OnNameChanged and EN_SETFOCUS raises the input panel. The two copies differ only in what OK does with the name. New Category adds it, and Edit Category copies the current name and renames. Separately, AddCategory and Rename both build a scratch CategoryNode, call SetName, Insert into MainCategoryList, and FreeName.

I'll move the command handling into the shared name-dialog file. It already holds NormalizeCategoryName and OnNameChanged and takes a NameDialogControls. The one varying step becomes a plain function-pointer callback, which suits both callers because neither needs state beyond App. So AddCategory and a small RenameChosen wrapper plug in directly. The shared version compares ids against controls.ok, controls.cancel and controls.edit rather than the IDC_ constants, so both controls objects probably need a look to confirm they carry IDC_OK, IDC_CANCEL and IDC_NAME. The callback must not run when the name is null after an out-of-memory read, yet the dialog must still close. The scratch-node insertion gets its own helper too. A test should pin down that failed validation keeps the dialog open, that a null name skips the callback but still ends with OK, and that both dialogs return the same end codes as before.